The options window's preview picture and the main board's tile pictures each carry their own copy of the same "bitmap stretched over the whole control" widget, which loads a BMP, paints it smoothly scaled, and shows nothing before the first load. The options and About windows likewise each define their own etched group box. These duplicates should be merged so a fix or tweak to one applies everywhere.

In this header, TPreviewImage is a QWidget holding a QImage. LoadPicture fills it from LoadBitmapFile and calls update(), and paintEvent draws it over rect() with SmoothPixmapTransform, skipping the paint while the image is null. TTileImage in the main form does the same drawing, and it also reports a left click as Click when the press and release both happen inside the widget. I'm moving all of that into one TImage widget, declared in image.h, that loads, paints and emits Click. The preview drops its own class, and Image1 becomes a plain TImage. TTileImage keeps its ITile role by deriving from TImage and forwarding LoadPicture and Update. The main form's connect has to name &TImage::Click. The two TEtchedGroupBox copies are merged the same way into a TGroupBox in groupbox.h, which must still leave out the caption fill when the title is empty, as the About box needs.

The preview now gains click handling it never had. That is harmless, since nothing is connected to it. The comment about the LoadPicture failure (an EPictureError, with the picture left as it was) should still hold. I'll check this against the shared version. Tests should cover painting nothing before the first load, the stretched drawing, and Click firing only when the release lands inside the widget.